The code that handles the unit override option calls its argument a "spec", which is vague. The word could mean a unit name, a quantity key or a whole system. What the user actually types there is always one QUANTITY=UNIT pairing, which is exactly what the usage error says. Readers of the option parsing and of the override helper should see that meaning from the name. Nothing a user sees should change: option syntax, the order in which overrides apply, and error texts all stay the same.

Today `parseOptions` accepts `--unit` in two forms: with `=` attached, or with the value as the next argument. It collects each value into `overrides`. After the loop it applies them all, so they land after any system choice. `override` splits each value at the first `=` and looks up the quantity with `quantityWithKey`. If there is no `=` or the key is unknown, it throws the "--unit needs QUANTITY=UNIT, not '...'" error. Otherwise it hands the remainder to `SetUnit` and rethrows any `Error` as a `UsageError`. At all three sites the local is named `spec`. That name says nothing about its form, while the error text already states it: a QUANTITY=UNIT pair. The comment above `override` makes the same point with its "p=kPa" example.

I'll rename the parameter and both locals to `assignment`, so the name matches the message and the comment. A broader name like `value` or `text` would be just as vague. `unitSpec` would wrongly suggest that only the unit part is held. The rename stays inside this file. `override` keeps its signature apart from the parameter name, so callers elsewhere should be unaffected, though a quick search for other uses is worth doing.

Behaviour must not move. The slice `arg.substr(7)` only runs when `arg.size() > 6`, and the bare `--unit` still reads the next argument or fails with "--unit needs QUANTITY=UNIT". The `npos` check on `=` and the `eq + 1` remainder stay as they are. Existing tests should pass untouched. If any are missing, they should pin these cases: both `--unit` forms, a value with no `=`, an unknown quantity key, and the exact error text echoing the user's input.